Module dialogs that replace the generic main page of the parameters dialog have to rebuild the whole per-parameter editor logic themselves. Today the choice of control by definition kind (date edit, memo, code-list combo, line edit) and the placing of the page in a scroll area live only inside the generic fill of the main sheet. A module that wants its own layout but the same parameter editors must copy that code, and the copies will drift. Both pieces should be reusable by module dialogs, and the generic dialog's behaviour must not change.

Right now TFrmiparamsSheets::FillMainSheet does two jobs in one body. For each parameter it switches on definition->Typpar, falling back to 1 when there is no definition. Kind 3 gets a TQDMDateEdit bound through Setparams. Kind 4 gets a TQdmMemo bound through SetParam and capped at a maximum height of 80. Kind 5 gets a TQDMComboBox, and anything else gets a TQDMEdit. All of these are parented to m_generated. After the loop it looks up the "sbMain" scroll area under tsMain, creates it and its zero-margin layout if it is missing, and puts m_generated into it. The header comment already says module dialogs replace FillMainSheet with their own editors. Those overrides can reach neither piece, because both sit inline.

I'll lift the switch into a free function, NewParamControl(TQDMparamsItem&, QWidget* parent), declared in the header next to SetRecordTaskWindows, so module code can call it without a dialog instance. That means forward-declaring TQDMparamsItem there. It takes the parent explicitly instead of assuming m_generated, which lets a module build the controls into its own widget. I'm not making it a virtual member. The choice of control depends only on the parameter and not on the dialog, and a free function keeps that clear. The scroll-area part becomes a protected member, SetMainSheetWidget(QWidget* sheet). It needs tsMain, so it belongs on the class, and it is protected because only subclasses overriding FillMainSheet need it. FillMainSheet then calls both. The object name "e"+name and the caption with its trailing colon stay in FillMainSheet, so the generic page looks the same.

There are a few edge cases. The missing-definition fallback to a line edit has to survive. The memo height cap moves into the helper, so module callers get it too. Every branch returns a non-null control, which matters because FillMainSheet dereferences the result right away. For SetMainSheetWidget, calling it a second time reuses the existing "sbMain". Handing QScrollArea::setWidget a new widget probably deletes the previous one, so callers shouldn't keep pointers to an old sheet. That still needs a look wherever m_generated is tracked.

A test should build parameters of kinds 3, 4, 5 and an unknown kind, plus one without a definition, and check the concrete widget type each time and the memo's maximum height of 80. It should also check that the generic sheet still ends up inside a single "sbMain" scroll area after a second fill, with controls named "e"+parameter name.